When the arrears list is re-sorted, for example by amount or by months, the dues demand letters come out wrong. A member whose rows are no longer next to each other gets several letters, one for each run of neighbouring rows, and each letter carries only part of what he owes. The lines on a letter also follow whatever column the list happens to be sorted by. What is wanted is one letter per member whatever the order, with all of his marked years on it, the lines in branch and fiscal-year order, and totals covering everything he owes.

Right now DuesDemandSheets walks the marked rows in their shown order and builds a letter from each run of neighbouring rows for one member number. A row with kaiinNo 0, which is a subtotal, is skipped and does not end the run, but a row of another member does end it. So after a re-sort by amount, a member's years get split into several runs, and he receives several letters with partial totals. FederationLetters already avoids this. It filters out the zero rows and then groups by kaiinNo with GroupedByKey, so it gives one letter per member.

I want DuesDemandSheets to group the same way. Rather than copying the filter-and-group code into a second place, I'll pull it into a shared RowsByMember helper and declare it in the header. It groups by kaiinNo and then drops the group whose first row has kaiinNo 0. Both letter builders call it, and FederationLetters no longer needs its copy_if into a members vector. That removes the need for iterator, and utility comes in for std::pair. Judging by the header comment, GroupedByKey probably orders groups by each key's first appearance, which keeps members in the order their first row is shown. I still need to confirm that.

Inside a group, the rows keep the list's current order, so a demand letter would still read differently depending on the sort. For the demand sheets I'll stable_sort each member's rows by the pair (sibuCode, nendo), which is how the list first shows them. A member with rows on two branches then gets his lower branch first. Ties keep their given order. After the sort, head is run.front(), and the existing split into sheets of kDuesDemandLinesPerSheet lines stays as it is, with the totals on the last sheet. FederationLetters keeps taking its head from the given order, and I'll leave it that way.

The tests should check several orders. These include ordered by member, by amount with his years spread apart and a subtotal mixed in, a member on two branches, a single year of nothing showing blank, and fifteen years split by another member that must give two sheets with the totals only on the second. Input that is only a subtotal, or empty, should give no sheets.